Searching chat history for a two-character string, which is common for Chinese words like 世界, is slow. The trigram text index can't answer a two-character search, so today every message is read. The index should be able to answer these searches too, including when the two characters are the last two of a message, so that 和平 at the end of a text is still found. Results and counts must stay exactly as they are now. When a pair is very common, falling back to reading the messages is fine, as long as the answer is the same.

Right now each part of the text index is an FTS5 trigram table with external content on `messages`. Rows go in through `TextPartInsertSql` with the plain text, and the per-part delete trigger removes `old.text`. Every trigram starts at some character, but the last two characters of a message start none. So a two-character pair can't be found by looking for trigrams that begin with it, and the search has to read every message. My plan is to index each text with an end mark, U+001F, after it. Then every two adjacent characters, the final pair included, begin at least one trigram, and a two-character search can look those trigrams up in the index vocabulary. I'm choosing a control character because messages are very unlikely to contain one.

I don't want the mark stored in `messages` itself. The exact LIKE and instr checks, and readers, should keep seeing the real text. Instead I'll add a view, `message_text_source`, that returns `text || char(31)` per id, and point `content=` at it. Whatever FTS5 reads back from the content table is then the same string it tokenized.

The rule that must never break is that every write to the index uses identical text. The insert statement must append `char(31)` to its bound parameter. The delete trigger must also delete `old.text || char(31)`, because an external-content delete has to supply exactly the tokens that were inserted, or stale entries remain. I need to check databases created before this. They may lack the view, and their indexed rows have no mark, so the new trigger's deletes would not match them. They probably need a rebuild or a migration.

Tests should cover a two-character search that matches only at the end of a text, and a very common pair that falls back to reading messages, with the same rows and count.